The projected-map jobs (projected potential and electron density, and the real and imaginary parts of the projected potential) currently leave only gnuplot scripts, text grids and an HDF5 file. There is no picture a user can open directly and compare with the crystal. For each projected quantity I want a ready-made PNG, collected on one HTML page next to the HDF5 file, as the 3D cell maps already have. Each picture should have square pixels, axes in ångström, a colour bar showing the range and unit, and the projected atom columns marked, so the map can be read without extra tooling.

Today the projection jobs build a ProjExport. Its write method hands a list of layers to write_map_hdf5 and stops there. The only visual output is the .plt files, and the user has to run those through gnuplot. This file already has write_cell_map_views, which renders cell maps and prints a "==> SEE" line pointing at a page. So the projected maps are the odd ones out, with no rendered view of their own. I want a sibling function, write_proj_map_page, that takes the crystal, the grid size, the ranges xr and yr in base-vector units, the base vectors x1 and x2, and a list of maps. Each map carries a suffix, a title, a unit and its values. It writes "<base>_<suffix>_map.png" for each map and a "<base>_maps.html" page that lists them and links the .h5 file.

For square pixels I need the real lengths of the base vectors. I turn x1 and x2 into Cartesian vectors with cell_vectors and cart, and take their norms l1 and l2. The physical extent of the map is then |xr[1]-xr[0]|·l1 by |yr[1]-yr[0]|·l2. I scale the longer side to 460 pixels and keep the aspect ratio. Ticks fall on integer ångström values from the lower end of each range. For the raster I write pixels straight into the Cairo RGB24 buffer, picking the nearest grid sample with the viridis colormap. That is simpler than drawing nx×ny rectangles and stays sharp whatever the grid size. The values are stored x-outer, so sample (i, j) sits at i*ny + j, and the row index has to be flipped because image y runs down the page.

For the atom columns I project each cell atom's Cartesian position onto e1 and e2 and divide by the squared lengths. That gives the position in base-vector units, reduced to [0, 1). Atoms of the same element that land on the same (u, v) are merged within 1e-4, so stacked atoms along the incidence show as one column. When drawing, I loop over periodic images covering the range with one cell of margin on each side. I keep only those whose fractional position inside the map lies in [0, 1] with a small tolerance. If l1 or l2 is zero I skip the columns rather than divide by zero.

Several edge cases need guards. If nx or ny is below 1 the function returns early. A map whose value count is not nx*ny is skipped instead of read out of bounds. A constant map would make hi equal lo, so I widen the colour range by 1. nx or ny equal to 1 maps every pixel to index 0. The ranges may be given in reverse order, so every extent uses fabs or min/max. A failed PNG write goes through fatal_err, which matches how file errors are handled elsewhere.

The caller also has to change. ProjExport::write takes an extra list of titles, builds the map list from the same names and value vectors it sends to the HDF5 writer, and passes j.m.x_begin/x_end and y_begin/y_end as the ranges. qz_electron_density_proj and qz_potential_reim_proj each pass human-readable titles, and the header declares ProjMap and the new function with a short comment.

A test should run the potential job and parse p_maps.html. It should check that the page's image sources are exactly p_potential_re_map.png and then p_potential_im_map.png, in that order, and that both files are valid PNGs. That fixes the file naming, the ordering and the fact that rendering actually succeeds.